The framing screens (the conclusion and preface pages) each build their card headings by hand: an icon and a bold 16px title in one colour, laid out in a row. The same half-dozen lines are copied into every card, and the blessing card differs only in being centred instead of left-aligned. This duplication makes it easy for the headings to drift apart in spacing, size or weight when one is edited and the others are not. I want all these card headings built one consistent way, left-aligned or centred, with the screens looking exactly as they do now.

Right now each card in ConclusionScreen (the twenty-four-stage review card, the blessing card and the handbook map card) and the opening card in PrefaceScreen creates a QHBoxLayout with spacing 6. It adds an iconLabel with a per-card size (22 or 20) and colour, then a textLabel at 16px bold in the same colour, then a trailing stretch. The blessing card alone also puts a stretch before the icon, so the pair ends up centred. Everything else is the same boilerplate, differing only in icon, icon size, title and colour.

The building blocks iconLabel, textLabel and paragraph already live as protected statics on FramingPage, which both screens derive from. So the natural home for this is another static there, next to iconLabel. It takes the icon code, icon pixel size, title and colour, plus a bool for centring that defaults to false, so the common left-aligned case stays short. Title size and weight stay fixed at 16 and bold, because every call site uses them and keeping them fixed is what holds the headings consistent. I considered a separate centred variant, but the only difference is the leading stretch, so a flag reads fine. It returns the layout so callers keep using col->addLayout. Ownership works as before, because addLayout reparents it. The header needs a forward declaration of QHBoxLayout, and the implementation file probably already includes it. I should check that no other framing screens have the same hand-built pattern that could switch over too.

Edge cases are minor. The centred path must add the leading stretch before the icon and still add the trailing one, or the row stops being centred. A check should confirm the rows come out the same as before: spacing 6, icon then title, trailing stretch always present, and the leading stretch only when centring is on. A visual comparison of the conclusion and preface screens should show no change.